On a desktop scaled above 100 %, the windowed window shows the Screen at one device pixel per Screen pixel, so it looks tiny. The windowed window should span as many device pixels per Screen pixel as the desktop's scale calls for. It should follow the scale when it changes later, and stay centred where it was.

Today the platform header promises that openWindowed makes the client area exactly the Screen, one device pixel per Screen pixel. The display thread centres the first frame on the Screen's own width and height. Nothing lets the back-end tell the display thread what the desktop's scale is. I want a report from the back-end into the display thread, windowScaleChanged(factor), plus windowScale() to read the factor back. openWindowed then opens at that factor.

Reporting from start matters: the first window has to be sized and centred at the factor before it exists. A later report with a new factor should rebuild a windowed window. I fold that into the existing full-screen switch by generalising it into one rebuild that can also change the factor, and that keeps the centre by moving the corner by half the size change. If the rebuild fails, the old factor and corner come back. In full screen, a Screen pixel stays one device pixel, and the new factor only applies when going windowed again. Tests should cover the start factor sizing and centring the first window, and a window that fails to open at a factor falling back.